When a script passes a number to a host function whose parameter is a narrow integer, the host quietly gets the value's low bits. For example, 4294967295 arrives as -1, and 256 passed to a Byte parameter wraps around. The script gets no error and the host acts on a wrong value. Integer parameters of every width should take only values that width can hold. Anything outside that range should raise the usual variant overflow error, which names the value's kind and the target kind. Fractional values should still round, and UInt64 parameters should accept the full unsigned range.

Today, in ScrPrepareValue, an integer parameter that is neither Boolean nor an enumeration gets `out.setOrdinal(OrdinalArgument(value))`. OrdinalArgument converts text or a variant to an int64 and never looks at the parameter's own width. A Byte, ShortInt, Word or Integer parameter therefore receives whatever int64 comes out, and the store truncates it to the storage size. That is where the low bits the host sees come from. The type is already known at this point as an `rt::OrdinalType`, and it carries `storage()`, `minValue()` and `maxValue()`. I can check against the declared range right here, without touching the callers.

I want this conversion to behave the way the platform converts a variant to a sized integer. When the value is out of range, it throws EVariantOverflowError with error_text::VariantConvertOverflow, filled with the source kind's name and the target width's variant kind name. That second name needs a map from OrdinalKind to TVarType: S8 to varShortInt, U8 to varByte, and so on up to U64 to varUInt64. The message then reads, for example, "Integer" to "Byte". For OrdinalArgument's own overflow, I plan to catch it and rethrow with the target kind's name, so every path reports the same pair.

Some source kinds need their own handling first. A UInt64 variant above the int64 maximum would go wrong if pushed through a signed int64. So I take its payload directly: a U64 parameter gets it as is, and any other width overflows. Float kinds (single, double, currency and date) go through ScriptValueAsDouble. I reject anything outside [-2^63, 2^63), written as a negated range test so NaN also overflows. The rest rounds with RoundToInt64, ties to even, which matches the platform. After that I compare against the type's min and max, except for U64. A U64 parameter keeps the 64 bits of a negative int64, as the platform's integer conversions do. Text and booleans keep going through OrdinalArgument, so "12" and True still work, and Null still gives 0.

Other options the code suggests don't fit. Clamping hides the error. Going through FloatArgument loses precision on large int64 values. Checking only 32-bit parameters leaves Byte and Word wrapping. Enumerations and Booleans keep their current paths, because they aren't numeric widths in this sense.

Tests should be a table over widths and source kinds. The cases: the Integer top value passes and one past it overflows with "Int64"→"Integer". Doubles of 1e10 and 1e300 overflow, named as Double. A UInt64 of 2^63 into Integer overflows, while a small UInt64 passes. True gives 1. For Byte, 255 passes and both 256 and -1 overflow. The bottom value of ShortInt passes. UInt64 parameters accept the full unsigned range. The tests should pin down the exact message text, not just the exception type.